Tests that check our output against external programs (Ghostscript, ImageMagick, netpbm, poppler-utils, the Python Imaging Library) quietly skip when those programs are missing. On a build machine that is supposed to have them, a missing or broken install makes these tests pass as skipped, and nobody notices that the comparisons never ran. Each test file also has its own copy of the "is this program installed" check. I want one shared way to ask whether a tool is there. I also want an environment where such a skip makes the run fail, so that coverage cannot silently disappear.

In this picture-writer test file, Have runs a shell with "command -v" through QProcess::execute. When a program is missing, each test calls GTEST_SKIP with a message naming it: Ghostscript for the EPS raster check, ImageMagick for the other-decoders check, and any of ImageMagick, netpbm or PIL for the black-and-white formats. At least three other test files (the PostScript print journey, the picture journey and the print job tests) have their own such check and skip the same way. A skip looks the same whether the machine never meant to have the tool or its install broke, so there is no way to make it matter.

I'll send Have through a shared HaveTool from support/needed_tools.h. Each GTEST_SKIP then becomes SKIP_FOR_MISSING_TOOL, which still takes a streamed message. That keeps every call site to a one-word swap while the skip-or-fail policy lives in one place. A macro is needed rather than a function, because GTEST_SKIP returns from the test body. Have stays as a thin local wrapper so the call sites don't move. The PIL probe still calls /usr/bin/python3 directly and not HaveTool. That is a module import, not a program on the path, so it stays as it is, and its skip now goes through the same macro. The other files get the same swap. Some of them also move their own QProcess runner to a shared RunProgramFor and add a test failure, with the program's exit code and errors, when a program fails.

To test this, I want to check that with the tools present nothing changes. I also want to check that with the strict setting on and a tool hidden, these tests fail instead of skipping, and that the message still says which tool was missing.